When a page whose body starts with a rule, a nested or filled quotation, or a list is opened, the caret should land in the first line the body actually shows. For a rule, that is the line after it. Typing should go there, not sit on a selected rule. The round-trip test that guards a page coming back unchanged has to keep covering the rule case.

The body-focus script today puts the range at the start of the editing area and then only calls the native focus. With a rule first, the caret stands before any line. The library then marks the rule as selected, which is the editor's momentary state and not the page's. The "a rule first" round-trip row was written around that state, using a rule followed by a paragraph. I want the library's own focus to run before the native one, so the caret is placed in the line it shows: the first line of a list or quotation, or the line after leading rules. A body that starts with a table or picture still gets a line before it at the first key.

Once that is in, a rule followed by a paragraph probably no longer shows the selection mark. The round-trip row would stop testing what its comment describes. So I am changing the row to a rule followed by a table, where there is no line after the rule for the caret to enter. The expected fragment becomes "<hr><table>", and I am rewording the comment to say the table is the condition. The gesture tests need cases for rules before lists and pictures, nested and filled quotations, and a lone Shift press. Those should confirm that typing lands where it should.